Every test that drives the real serial path against the drive simulator on a pseudo-terminal builds the same rig by hand. Each one starts the simulator and fails rather than skips when no pseudo-terminal is available. Each also sets up the serial port adapter, the three Qt one-shot timers and the event-loop waiter, constructs the OnlineController, registers it on the fake seam and points it at the simulator's device. The operator Run/Stop test is one of several copies. I want that wiring to live in one shared test-support place so the serial-path tests stay consistent and short, with no change to what they check.

Right now the operator Run/Stop test does all of its own setup. It makes a PtyDriveSimulator from the shipped presets and asserts that sim.start succeeds, carrying the comment that a missing pseudo-terminal is a failure and not a skip. It then declares a SerialPortAdapter, three QtOneShotTimer objects and an EventLoopWaiter, and builds the OnlineController on the stack. It sets fakes.seam.online and asserts that setCommPort(CommPort::device(sim.devicePath())) returns true. The block-online test and the two fixtures for file transfer and the IO wizard repeat this nearly line for line. So any change to how the link is put together has to be made in four places, and the copies could drift apart.

I'll move this into a shared helper, PtyOnline, in test support. It owns the simulator, the port, the timers and the waiter, and holds the controller in a unique_ptr. Its connect(model, fakes, hooks) call does the start, construction, seam registration and port selection. I'm keeping hooks as an argument because the fixtures set hooks.progress and the standalone tests only set promptSaveChanges. I'm also leaving GoOnLine out of the helper. This test and the block test call it explicitly, and the IO wizard fixture calls it at the end of its SetUp, so the caller should decide when to go online.

The tricky edge is how gtest failures travel. The ASSERTs inside connect only return from connect itself, so each caller has to check HasFatalFailure right afterwards. This test does that through ::testing::Test::HasFatalFailure because it is a plain TEST body. After the check, I bind PtyDriveSimulator& sim and OnlineController& online to the members so the rest of the test reads the same as before. Dereferencing link.online is only safe once the fatal-failure check has passed. The waiter calls change to link.waiter.

In the fixtures, the setHighestTag call on the simulator model now runs after connect, not between start and controller construction. That needs a quick look to confirm nothing reads the highest tag before GoOnLine. The test keeps the same contract: panel.run and then panel.stop must produce the run writes {1, 0} in order, each with Params[239].WriteFlag cleared within 10'000 ms, and no messages may be shown.